The history file keeps readouts, records and events, but it has no place for the limits an operator sets on a device's columns: a lower and/or upper bound, a delay in points or seconds, and a deadband. Each limit should hold from a given device time on. Without stored limits, excursions cannot be worked out again later, and the listing cannot show what was configured. Limits should live in the history per device and column, survive when devices are joined, and appear in the listing. Existing history files must keep opening: writable ones upgrade in place, and read-only ones still read.

Today the store writes schema version 2. prepareSchema builds a fresh file from kSchemaVersion1 plus kMigrationTo2. It upgrades a version-1 file through migrateFrom1. checkReadableSchema refuses any file older than kSchemaVersion and points the user to a merge. Nothing in the schema holds a column limit, so the new HistoryStore calls setLimit and limits have nowhere to go. I am adding a version 3 with a limits table keyed by device_id, column_title and from_time, declared WITHOUT ROWID because the natural key is the primary key. The key fits the interface contract: one limit per device, column and start, where setting one at a start already held replaces it. setLimit is therefore an INSERT OR REPLACE. limits reads back ordered by column_title, then from_time, which is the "by column, then by start" order the interface promises.

Bumping kSchemaVersion to 3 would, with the current check, make every version-2 file unreadable to a read-only open, and that is far too harsh. Version 2 only lacks the limits. So the read check rejects only versions below 2 and lets a version-2 file be read as it is. The cost is that a read-only store on a version-2 file has no limits table. For that reason limits first asks sqlite_master whether the table exists and returns an empty list if it does not. setLimit needs no such guard, because it is a write, and writes go through prepareSchema, which migrates.

In prepareSchema, I replace the version == 1 branch with version < kSchemaVersion. A version-1 file runs migrateFrom1 and then migrateFrom2. A version-2 file runs only migrateFrom2, which creates the table and sets user_version to 3. A new file runs all three schema pieces before the pragmas. Chaining the steps this way means the next version needs only one more step, not a branch for every starting version.

The columns store real values: lower and upper may be absent, and deadband is always present. The Statement helper binds only integers, optional integers and bytes, so it needs a real binder and real readers. I name the binder bindReal rather than overloading bind. A plain double such as the deadband, or an optional<double>, would probably make overload resolution against the integer and optional<long long> overloads ambiguous or quietly lossy. A distinct name keeps every call explicit. Null bounds must round-trip as nullopt, because a limit with no bound means the limit is taken away from its start on.

joinDevice moves each table's rows from one device into another, and limits has to move too. I copy them with INSERT OR IGNORE into the target device and then delete the source rows, following the pattern the records statements use. On a clash at the same column and start, the target's limit wins. That is a choice, and I should confirm it fits how merges treat the target elsewhere.

Tests should pin down the following. A file built from SecondSchemaForTests opens for writing and comes out at version 3 with working limits. The same file opened read-only lists no limits and raises no error. A version-1 file still migrates all the way to 3. Setting a limit twice at the same start keeps only the second. Absent bounds read back as absent. Results are ordered by column, then start. A join carries limits across and keeps the target's limit on a clash. The listing and excursion code in the other files only consume this store, but their output on an empty list still deserves a look.